The main form reaches straight into the Cabinets page's widgets. On activation it sets the extended lead-time note's text, and it sets the note's visibility. The page's widgets should be the page's own business, so the main form can stop depending on the page's layout and the page can later hide its widgets.

Today FormActivate writes the whole lead-time explanation into m_cabinets->lblExtLeadTime, the text about GREEN stock SKUs in the Premier Orvalin styles and YELLOW items that may need extra lead time. After loading the catalog outline it also toggles the label's visibility from m_state.AutoCustomShown. The page already keeps that same visibility in step itself in pCabinetsRoomShown, so the label's contents and behaviour are split across two classes. Elsewhere the page is being moved off direct access to the main window, and tests now find its widgets by object name, so this main-form code is one of the last outside users of the label.

I'll have the page own the note's text, probably setting it when it builds the label. I'll give the page a small call, showExtLeadTimeNote, that the main form makes with AutoCustomShown. A plain setter on the label would still expose it, so I'd rather not. The note has to keep its exact wording, and its visibility has to keep following AutoCustomShown, both on activation and on a room change. A test should check the note's text and that it is shown only when the catalog allows auto-custom.